An export table whose many name pointers all aim at one long string passes the intactness check today. Walking it then makes a listing and a .def far larger than the file, at a cost far above the file's size. Such tables should be reported as damaged, with their own message.

Right now export_table_intact makes sure the name, ordinal and function tables lie in the file, that every ordinal index is below number_of_functions, and that every name string and forwarder string lies in the file. None of these checks caps the total amount of text. Thousands of name RVAs can all point to one string of a few thousand bytes, and each one is in the file, so the check passes. The walk then prints and writes that long string once per name. I'm adding a byte budget equal to the view's size. Each name and each forwarder string takes its length plus one for the terminator, and the check fails as soon as a string would overrun what is left. An alternative is to dedupe or cap in the printer, but then a table that is honestly bogus would still look intact, so I'd rather reject it up front. Counting stops once the budget is passed, so the check itself stays cheap.

In the Damage test I add a case with one 2000-character name for the export at 0x1010 and 3000 more names. I patch each of those names' RVAs to point at that first string. That adds up to far more bytes than the fixture holds, while every single string is still in the file. The case should get its own message, like the other kinds do. I still need to confirm that the damage reporting gives this kind a distinct message and not a generic one.